The route headers are inconsistent. This shared header declares some route registrations with one-line hints, while the handlers' contracts live in per-route headers that also pull in asio and router includes. Each route file's header should own its registration and the contract of every route it adds.

Today this header declares five registration functions: config, shutdown, connection, board and acquisition. Each has a terse comment naming its routes, and register_all_routes is described as building the router in registration order. Meanwhile the board, acquisition-detail and debug-info headers declare the handler coroutines themselves, such as write, read, show, show_all, list and debug_info. That forces them to include boost asio, router.hpp and state.hpp, and it splits the contract from the registration. I am moving each registration into its route file's header, behind a forward-declared Router, and attaching the full contract of each route to that declaration. The handlers then become internal to their route files. The connection header is the exception: its handlers stay declared because tests call them directly.

This header then only needs register_all_routes. Its comment should state the order: config, shutdown, debug info, connection, board, acquisition, then the documentation and the pages. Documentation comes after the API routes because it describes them. Every caller of the moved declarations needs a look so it includes the right header. routes.cpp should still register every route exactly once, in that order. A test should check that the documentation lists all API routes.